The CUDA back end of the SPIR-V translator writes out every element of an array constant used in a constructor. Its only guard is a nesting depth, so a nested array can still expand into an enormous source text. It should reject such an array with a clear error instead, and an empty array too. The same cleanup pass should remove dead code and unused variables, and merge the three copies of the component-wise vector conversion helper. The double pack and unpack instructions should reuse the normal bit-cast path instead of their own helper. Generated code must otherwise stay the same.

Three places build the same helper: an overload of the result's make_ function that casts each component of a vector. `get_sign_cast` builds it for vectors of the other signedness. `get_conversion` builds it twice, once for the integer conversions after an optional sign cast and once for everything else. Each copy formats the header, loops over the components with `get_letter`, closes the call and registers the text with `add_tier_helper(TierConstructors, ...)`. The copies differ only in the result name, the source type, the scalar cast and the count. I will pull them into one `use_vector_conversion(to, from, scalar, count)` that returns the "make_" name, and each caller appends the argument. The emitted text must stay character for character the same. That matters because `add_tier_helper` probably merges identical helpers, so two paths that emit the same overload still end up with one.

Once that is shared, `get_conversion` gets much simpler. It reads the value once and takes `from` as the operand's type. For the four integer conversions whose operand signedness differs from what the op reads, it applies the sign cast and changes `from` to the integer type in the target signedness, just as before. After that, a scalar result is a plain C cast and a vector result goes through the shared helper. The old float-to-integer scalar branch already produced the same cast, so folding it in changes nothing. Its comment about out-of-range floats becomes one note.

The real fix is in `get_brace_value`. Today it stops at a depth over 8 or at a non-`OpTypeArray`, but each level can be large and the levels multiply. So I will check at depth 0 only, using the total from `get_element_count(it)`. I need to confirm that function counts the elements across all nested levels, not just the outer one. If the count is 0 or above 4096, the function logs an error and returns an empty String, the same as the existing failures. Deeper levels pass 1 so they are not counted again. The existing depth check stays as it is.

For `GLSLstd450PackDouble2x32` and `UnpackDouble2x32`, the special memcpy template `cu_bit_cast` goes away. Both cases fall through to `get_bit_cast(result, operands[0], value)`, so these instructions reinterpret bits the same way OpBitcast does. I still need to check that `get_bit_cast` handles a double from uint2 and back, since it then carries both directions.

The rest is dead code. In `use_math`, `is_float` is only used in an empty `(void)` block, so both go. So do `columns` in `use_column_read`, the unused `kind` parameter name in `get_semantic_type`, and the bool-struct declaration in `get_semantic_helper_body`, which was built and then thrown away. The `get_internal_name` override only forwarded to the base class, so I will drop it here and in the header. I will also drop the `emitted_matrices` and `barrier_pending` members, which appear to be unused. A search of the project should confirm nothing else reads them before they go.

Tests should show that vector sign casts and vector conversions, both integer-to-float and float-to-integer, give the same make_ overloads as before, with one copy each. A flat array of 4096 elements in a constructor should still be accepted, and 4097 rejected with the new message. A nested array whose levels are each small but whose product passes the limit should also be rejected. Pack and unpack of doubles should compile to the bit-cast form and round-trip a value.